The live CPU benchmark only measures the own playback path with nothing analysing the audio. The player now wakes less often when no one looks at the spectrum, so today's numbers show only the hidden-window or command-line case. They say nothing about what playback costs while a window shows the bars. I want a way to run the same comparison against curl | mpg123 with the spectrum analysed, by passing "spectrum" as an optional third argument after RUNS and SECONDS. Without it, the benchmark behaves as before.

Today ownPath builds LiveMP3Playback with a null spectrum buffer. With no buffer there is probably no processor, so once the stream plays the worker settles on the slower unseenPollMs interval, and the benchmark always measures that unseen case. Playback with the bars showing is a separate state. It wakes on playingPollMs and does the analysis work as well. That cost matters as much as the idle one and can't be measured now.

My plan is to give ownPath a withSpectrum flag. When it is set, ownPath creates an AudioSpectrumBuffer, calls setAnalysisActive(true) on it and passes it to the player. The processor's isWanted asks the output whether analysis is active, and here that is probably this buffer, so the worker should take the faster interval and run the analysis, as a visible window would. I declare the shared_ptr before the player so it outlives it.

I'm using an optional third positional argument, not an environment variable or a second pass in every run. That keeps the default unchanged and each invocation short. Someone comparing the two states can simply run the benchmark twice. The catch is position: to ask for the spectrum, RUNS and SECONDS must be given too. Only the exact word "spectrum" turns it on, and anything else is ignored.

The flag applies to every own-path run, so the medians stay comparable. The mpg123 reference run is untouched because it has no spectrum. The header comment needs the new usage and a line on what the option means.

This is a benchmark rather than a test, so there is nothing to assert. What a run should show is that the own path's printed threads and CPU reflect the analysis being active. I would check that by hand, not pin it down.